Adding a batch of vectors to an HNSW index is slow. The index inserts them one at a time on the calling thread, and the thread count in the execution context is ignored. A large ingest therefore uses a single core while the rest sit idle.

Batch insertion into the graph should be able to spread its work over the available threads. The resulting graph must not depend on how many threads are used. It must still be possible to interrupt the work, and an interrupted call must keep the vectors added before it. Room for the batch should still be made up front, so memory cannot run out half-way through.

Right now HnswIndex::replace defines a local insert_batch lambda. It computes byte and dimension strides from graph_.bytes_per_vec() and graph_.padded_dim(), then calls Hnsw::insert for each vector. When the call is interruptible it polls exec every 64 inserts. There is no way to batch-add outside replace, and exec.threads is never used. Hnsw is getting its own insert_batch. In Diverse mode it works in groups of kInsertGroup nodes, runs each group's walks and selections on exec's threads, then links the group in node order. In Nearest mode it keeps the one-by-one loop that polls every 64 inserts. The index should delegate to that method instead of looping itself.

I'll add HnswIndex::add_batch as the override of the new IndexStructure::add_batch hook, passing the batch's ids, codes, norms and forms straight to graph_.insert_batch. The no-removal path of replace currently inserts without stopping. It will call add_batch with Execution{exec.threads, nullptr}, which keeps the threads but drops the interrupt. That preserves the promise that the batch goes straight in with no stop half-way. The repair path calls repaired.insert_batch with the full exec, so it stays interruptible. The graph only swaps in once the batch is complete. The strides now live inside Hnsw, so the lambda and its stride locals go away.

reserve gains a threads argument, which is forwarded to graph_.reserve so per-thread group scratch can be sized in advance. The interface declaration changes to match. Every caller and every other IndexStructure implementation will need the new signature, and that still needs a look. Inside replace, graph_.reserve(batch.size()) stays as it is, and I should check what the threads default on Hnsw::reserve leaves unsized there. Tests should pin three things: the graph is identical for one thread and for several threads, interrupting the repair path leaves graph_ untouched, and the no-removal path is never interrupted.